The station window does not accept every option that kvuploader-cli station accepts. A shared [station] table that sets units is refused with "station.units is no station option", and the window's command line has no --units or --quiet. A station set up once for the command line cannot be started in the window without editing its configuration. The window should take --units N, with the same limit and the same rule about needing a folder to watch, and pass the count on to its settings. It should take --quiet without complaint, because the window already prints only the summary and failures.

Right now AddStationOptions registers only part of what the command-line station takes. It has --records, --watch, --firmware-dir, --sums, --sums-key, --stall, --timeout and the record and post options. There is no --units and no --quiet. The config test shows that reading the shared [station] table goes through those same options, so a key with no option behind it is refused as "no station option". That is why "units = 1" fails today. The window's settings in main copy StallSeconds and TimeoutSeconds from the options, but nothing about the number of units.

The options struct probably already has Units, with kv::MaxUnits and a StationHelp::Units text, because the command line uses them. So I register --units through add_option_function<int> and store it into options.Units. Using the function form instead of binding the field directly probably keeps Units unset when the option is not given, so "needs --watch" only fires when a count is actually given. It is checked with CLI::Range(1, kv::MaxUnits) and the description is cleared, as the other checks do. Then main copies options.Units into setup.Settings.Units. The rule that --units needs --watch should come from shared validation, since the test expects "--units: needs --watch". I still need to look at where that validation lives to confirm the window reaches it.

For --quiet, the window has nothing to silence, so the flag is accepted and ignored. Leaving it out would keep "quiet = true" in a shared table failing. The help text should say that plainly so nobody expects a change in output. The usage comment at the top of the file also needs both options added.

The tests should cover these cases. A table that sets every command-line key, including units = 3 and quiet = true, must pass with --help. A misspelled key such as "stal" must still be refused with the file named. "units = 2" without a watch folder must fail with "--units: needs --watch". The existing check on out-of-range values should keep working.